When a search finds text, the find window can sit right on top of the text it just found, so the match is hidden until the user drags the window away. The window should stay where the user put it when it is not in the way. When it does cover the match, it should move just above the found text, or just below it when there is no room above, while staying inside the client area. This keeps repeated finds readable without extra mouse work.

At present `FindReplaceWindow::select` shows itself through `showChild` and gives focus back to the widget that had it. It never looks at where the selection lies, so a match under the window stays hidden. I want the position decision to be a pure function, `place_clear_of`, next to `place_window` in the placement code. It works on plain `WindowRect` values and a client size, so it can be tested without Qt. The window itself only converts the editor's selection rectangle into client coordinates and calls `placeChild` when the result differs from the current frame. I could simply re-centre the window or use `place_window` again, but that would throw away the user's chosen position even when nothing is covered. So the window moves only vertically, and its left changes only to keep it inside the client area.

The edge cases need to be pinned down exactly. The overlap test uses strict comparisons, so a window whose top touches the bottom of the match does not count as covering it and stays put. "Room above" means `above >= 0`, so a window that fits exactly at top 0 goes there. When neither side has room, the window goes to the side with more space: top 0 when `target.top >= roomBelow`, otherwise against the bottom edge, but never above 0. The left is clamped into the client area, for example from 800 back to 600.

The test is a table in a 1000 x 800 client area with a 400 x 200 window, or a 400 x 700 one where neither side has room. It covers each of these branches and reports the resulting rectangle when a case fails.